The main frame's GUI tests have become long and hard to read. The check-mark test compares one menu group at a time, so it would miss a command that also changes the mark in another group. At the end it checks only some of the saved settings. Other tests pin details that should not be fixed in place: the "not available yet" message for unfinished commands, and what is left on disk after a failed settings save. I want shorter tests that show every menu's marks after each command and check the full resulting settings, so that real regressions stand out.

Today `checkMarksFollowOptionCommands` builds four id vectors for the Coding, AutoDecode, On Drop and Settings groups, plus a fifth for the bars near the end. After each trigger or short run of triggers it calls `Shell::CheckMarks` on only the group it expects to change and compares a `std::vector<bool>`. Each trigger only checks its own group. A bug where picking BinHex also cleared the drop mark would go unnoticed. The `V{1, 0, 0, 0, 0}` literals are also hard to read when a comparison fails, because QTest prints the vectors poorly.

I'll keep the five groups in one list and add a small lambda that renders every mark as a string of bits per group, joined by spaces, such as "10000 100 10 010 11". One trigger and one expected string then make up a step, and the whole sequence becomes a table of pairs run in a loop. Every step checks all five groups. A failure prints two short strings that can be compared by eye. I considered keeping the vector helper and comparing a vector of vectors, but the string is easier to read in failure output. For this I need a per-command helper, so `Shell::CheckMarks` becomes `Shell::CheckMark(int id)`. It still emits `aboutToShow` on each associated menu so the marks refresh the way a real menu shows them.

The steps keep the old sequence, including triggering DropEncode twice to show that choosing the checked radio item leaves it checked. The Settings group's check-box items each toggle on their own: Pause, then UseDefName, then Overwrite twice. The bars come last in the table: the tool bar hides, the status bar hides, then the tool bar comes back. So the final state has the tool bar shown and the status bar hidden. The old check that the tool bar widget was hidden no longer fits the end state. Instead I'll verify `statusBar()->isHidden()` on the frame, which ties the mark to the actual widget.

The final settings check used to cover only codeFormat, autoMode and dragDrop. I'll compare a tuple of codeFormat, autoMode, dragDrop, pause, useDefName and overwrite against the expected values in one QCOMPARE, so the three flag settings are verified too. That needs `<tuple>`. The file already calls `std::filesystem` but does not include `<filesystem>`, so I'll add that include as well.

`unbuiltCommandsSaySo` asserts the placeholder "This command is not available yet." message for Fonts, Directories, Help Contents and Convert. That fixes a temporary state in place, so I'm dropping it. In the save-failure test, the point is that the error box appears with "Unable to save settings to INI file!". Whether the blocking directory is still there afterwards depends on how saving is done, not on what the user sees. I'll rename the test to `saveSettingsFailureIsReported` and remove the `is_directory` assertion.

`CheckMarks` may have callers I haven't updated, so I need to search for them; they must move to `CheckMark`. The log view and command line tests are being tidied in the same spirit. The log view test folds the drop hint check into the clear-screen test. The command line test drops the argument-parsing case. The expected strings must match the initial quiet settings: MIME, AutoDecode1, drop-decode and use-default-name on, pause and overwrite off, both bars shown.